The verdict line in the analysis report only lists which checks failed, or says all conditions are met. Any warnings the analysis raises, such as a typed ks that claims more than the screw steel carries, are missing from the verdict. They should appear after it so the user sees them.

Right now VerdictText returns early when FailedChecks() is empty, giving "Wszystkie warunki spełnione.". Otherwise it joins the failed labels after "Niespełnione warunki: " and appends a final period. The analysis now checks kc and ks against the screw material's yield strength, and for the default fields ks 115 exceeds 0,577·285/1,5. That is the kind of remark that belongs in analysis.warnings and should reach the reader. Because of the early return, the passing case cannot have anything appended, so I build the text in one variable across both branches. Then I add each warning, space-separated, after the closing period.

I keep each warning verbatim and add no punctuation of my own, so warnings should probably carry their own full stop. With no warnings the output stays byte-for-byte what it was, so existing verdict expectations still match. A test should pin down both cases, a passing verdict followed by a warning and a failing list followed by one. Tests that look for "Wszystkie warunki spełnione." as a piece of the report should keep passing.